The form's seven voice lists and Clear button don't do anything yet. Clicking a list entry should play it when "play on click" is ticked. Double-clicking or pressing Enter should add the entry to the phrase box. The focused list should be highlighted, and Clear should empty the phrase. Without this, no phrase can be built.

Right now the form only builds its widgets: createLists, createPhraseBox and createPlayOnClick. Nothing listens to the VoiceList signals (Click, DblClick, KeyPress, GotFocus, LostFocus) or to the ClearButton. The first list is painted with a file-local FocusColour when the window opens, but the colour never moves with the focus. I'm declaring one set of handlers that take the list index, rather than seven copies, and wiring every list in a loop over VoicesCount with lambdas that capture the index. A shared helper, appendSelected, serves both the double-click path and the Enter path (keyAscii 13).

The play-on-click check reads the checkbox state on every click and plays only when it is fully Checked, so a partially checked box doesn't count. On focus loss the list goes back to the palette's Base colour. FocusColour gives way to FocusBackColor, so the startup colour and the focus colour stay the same. I'm also declaring PlayButton_Click and connectPlayButton and calling connectPlayButton from the constructor, so that work still needs an implementation. A test should check that Enter and double-click append the selection, that other keys do nothing, and that the colours follow focus.